The UI language is chosen in several separate ways. The about box takes an English flag in its constructor, the input dialogs read their own language field, some pages have a setter, and the main window's menus are hard-coded German. The language should be set once and then picked up by every form and helper. That way German and English stay in step without each caller passing a flag.

Today Tf_About takes a third boolean that says whether to use English, and the language test computes it from the case's language code. TkvInput reads inputUnit().InputLanguage instead. EntryInfoPage has setEnglish. The catalogue helpers such as AddEntryDialogTitle, RemoveEntryQuestion and RemoveEntryCaption each take an english argument. The main window's menus use QStringLiteral, so they can never switch. My plan is one global switch, applyUiLanguage, declared in settings/Language.h, with forms using tr() so the installed language decides their texts. That is better than keeping a flag per form and adding more parameters. Then the boolean comes off Tf_About, InputLanguage comes off InputUnitValues, and SetLanguage no longer runs in the TMainForm constructor.

The switch is global, so tests must not leak it. In the about-box test I set the language from the case, build the dialog, and set German back at once, before any check fails. Texts are taken when the form is made, so restoring early is fine. The fixtures' TearDown should restore DE too. The shared test helper also needs inLanguage and a scoped EnglishTexts guard. The tests should pin the title and labels per language and IDE, and check that OK still accepts without any language argument.